The test suites for the password document reach straight into the text fields of each password record: account, user name, password, web site, e-mail, comments and group name. They read and assign those members by name everywhere they build or check a record. This ties every test to how the record stores its texts, so the record's storage cannot be reworked without touching each test. The tests should build and inspect records only through the record's own interface. Their coverage and expectations should stay exactly as they are, so they keep guarding the store's behaviour while the record's internals become free to change.

In the store tests, the Texts helper builds a record by assigning m_strAccount, m_strUserName and m_strPassword directly. Order reads m_strGroup and m_strAccount to list the document in sequence. Individual tests also poke m_strWebSite, m_strEMail, m_strComments and m_strGroup, and they compare m_strPassword, m_strComments and m_strUserName after adding or replacing an account. The fixtures in the other suites follow the same pattern. The file-assembler helper even loops over pointers to the text members. The record class now exposes per-field accessors such as Account() and SetAccount(), plus indexed Text/SetText over an EText enumeration with TEXT_COUNT. The goal is to move every caller onto that interface so the string members stop being part of the public surface.

For this file the conversion is mechanical: setters where the tests assign and getters where they read. I am keeping the named per-field calls instead of the indexed SetText form, because each test here cares about particular fields and the names read far more clearly than enum casts. The indexed form fits better where code genuinely walks all texts, as in Enciphered. I am leaving m_bGroup as a direct member access, since the tests still set it. Whether that flag gets an accessor is a separate decision and is not forced by this task. IsGroup() is already a method and stays as it is.

One point needs care. AddCopiesTheSixTextsOnly deliberately sets the group flag and a group name on the input record and expects AddAccount to ignore them. The test must still plant "sneaky" through SetGroup and then assert that Group() comes back empty. The check is about what AddAccount copies, not about how the field is reached, so the assertion keeps its meaning. In the rebuild-order test, the record identity check compares addresses and is unaffected. The password checks simply read through Password(). Getters probably return by const reference. The empty() and comparison checks work either way, and Order concatenates "G:" with the returned string just as before.

Nothing about expectations changes. Every expected name list and value stays identical, so the tests pin the same store behaviour as before. If any of them fails after the rewrite, the accessors are mapping to the wrong field. Elsewhere, the fuzz seeds, the known-file test, the view fixture and the file assembler all need the same treatment. A project-wide search for the old member names should come up empty afterwards.